Forgetting or correcting a memory is not one atomic write today. Forget updates the row under the writer mutex. It then releases the mutex, updates the vector index, the visible sequence, the graph index and the cache, and only after that writes the operation-log row in a separate step. If the log write fails, the memory is already tombstoned and the in-memory state already reflects it, but the log has no record. Correct builds on this and has the same gaps. Forget and correct should be usable as steps that several operations can share inside one write scope. Their rows and log rows should commit together, and in-memory state should change only after the commit.

Right now `QuorbinDB::forget` calls `tombstone_inner`. That function takes `conn()`, reads the memory's namespace, and runs the UPDATE that sets `consolidation_status = 'tombstoned'`, and all of this is in autocommit. Once the guard goes out of scope it takes a write sequence, tombstones the rid in `vec_index()`, and bumps the visible sequence. If nothing changed it returns false. Otherwise it unlinks the rid from the graph index, drops it from the cache, and last of all calls `log_op("forget", ...)`. Any failure in that last call leaves the database and the in-memory indexes ahead of the operation log. `correct` runs its own sequence of steps, logs "correct", and then resolves open conflicts inside the same function.

The write-scope type already describes the contract I need. Rows land in a transaction or savepoint. In-memory effects wait until the outermost commit. `begin_write()` returns a `Result<WriteScope>`. The record paths are moving onto this type, so lifecycle should follow. I'll turn `tombstone_inner` into `WriteScope::tombstone`, add `WriteScope::forget` and `WriteScope::correct`, and reduce the public `QuorbinDB::forget` and `QuorbinDB::correct` to thin wrappers: begin a scope, call the step, commit. I could instead keep the public methods and wrap their bodies in a transaction. That would not let callers compose several forgets and a record into one atomic unit, and composing them is the point of the scope.

Inside `tombstone`, the namespace lookup and the UPDATE both use `conn_`. The forget log row is written in the same scope, but only when `changed != 0`, which matches the old behaviour of not logging a no-op. The in-memory work goes into a `defer` closure. It captures `db`, `rid`, `ns` and `changed` by value, except for the database reference. One detail has to be preserved. The old code tombstoned the vector index and bumped the visible sequence even when the row was already tombstoned, because the index may have been built before that. The deferred closure has to do the same and return early only before the graph unlink and cache removal. Calling `next_write_seq()` inside the deferred closure also means a rolled-back scope never consumes a sequence number.

`correct` needs a scoped `get`. Otherwise it would take `conn()` while the scope already holds the writer mutex, and that mutex is not re-entrant. I'll pull the SELECT and decode into a free `read_memory(conn, rid, cipher)` that both `QuorbinDB::get` and `WriteScope::get` call. `now_secs()` becomes `db_->now_secs()`. The conflict resolution after a correction is best effort and reads through the database as a whole, so it belongs in the public `QuorbinDB::correct` after `scope.commit()`. Running it inside the scope would also deadlock on the writer mutex. It stays a warning-only path, so a caller is never invited to correct twice.

Other changes follow. The header loses `tombstone_inner`, `WriteScope` becomes a friend so the deferred closure can reach `graph_index_lock_` and `graph_index_`, and the scope itself has to be movable so it can travel inside a `Result`. Any other callers of `tombstone_inner` probably need to move onto the scope step, and I still need to search for them.

Tests should check the following. A forget whose log write fails leaves the row untombstoned and the vector index still showing the rid. Forgetting an already tombstoned rid returns false, writes no log row, and still hides a stale index entry. A scope that forgets two rids and then rolls back changes nothing. A correction commits the successor, the tombstone and both log rows together, and conflict resolution runs only after that commit.